In a right-to-left interface, the active translation memory's file path in the side pane shows scrambled. Its slashes and dots land in the wrong places. A long path wraps over several lines instead of staying on one. The path should read left to right as a path does, fit on one line at the pane's current width, and still be readable in full somewhere. In the suggestions pane, an Arabic word's first letter touches the pane's frame line. Separately, on a narrow screen the main window can come out wider than the screen.

Right now Activate_TM passes the file name straight to setText on lbl_Active_TM. In a right-to-left pane the bidi algorithm reorders the neutral slashes and dots around the path's segments, so the path reads garbled. The label is a TWrapped_Label, which wraps words, so a long path also spreads over lines. I want a helper, Show_Path_On_Label, that elides the path in the middle to the label's width (less a small allowance, and never below 40 pixels), wraps the result in a left-to-right isolate through Ltr_Isolate, and sets the full path as the tooltip. Eliding in the middle keeps both the root and the file name, which are the parts that matter.

Eliding once isn't enough, because the side panes change width. I'll store the full path and the text I produced as properties on the label. TWrapped_Label's resizeEvent can then re-elide, but only when the label still shows that exact text. If other code later calls setText with something else, the resize must not bring the old path back, and comparing against the stored text covers that. The helper also skips setText when the text hasn't changed, which keeps layouts from churning when a resize produces the same string. resizeEvent calls the helper before its definition, so the helper needs a declaration earlier on, probably in the header.

The suggestions layout gets 3 pixels of margin on the left and right. That keeps right-to-left words clear of the frame, and costs left-to-right text almost nothing.

Main_Window_Placement currently computes Left from the natural width and only then clamps Width, and only when Left plus Width passes the screen's right edge. In the RTL case Left is already pulled left to fit, so the clamp never fires and the window can be wider than the screen. Clamping Width to the screen width minus 10 first, then deriving Left, works in both directions. Tests should check the clamped width and left for both Rtl values when Natural_Width exceeds the screen. They should also check that a label showing a path re-elides on resize, and stops re-eliding once its text is replaced.